Case-insensitive name comparison is written out several times in separate files, each copy slightly different. Some are meant for Shift-JIS text and leave double-byte characters alone; others just fold ASCII byte by byte. Gather them into the shared text utilities so each call site clearly picks the kind of comparison it needs.

Right now the resource lookup code has its own `equalIgnoringCase` built on `sameCharacter`. It walks the string with `charLength` and requires both bytes of a double-byte character to match exactly, so a trail byte that happens to look like a letter is never case-folded. The archive code has a separate `equalIgnoringCase` that lowers every byte with `lowerAscii`. The errors code has `equalsIgnoringCase`, which uses `std::tolower` on a C string. I am declaring two functions next to `foldPathCaseInPlace` and defining them in the same place. `sjisEqualIgnoringCase` keeps the double-byte rule. `equalIgnoringAsciiCase` folds plain bytes, for machine paths, suffixes and packed table bytes.

At each call site I choose between them based on what the old local copy did, so behaviour stays the same. The resource lookups use the Shift-JIS version. The archive file names and `storedNamesEqual` use the byte version. The archive file has to include the Shift-JIS header. The errors file drops its helper and its `<cctype>` include, and what replaces that comparison still needs a look. A test should check two things. First, that SJIS comparison treats 0x82 0x41 and 0x82 0x61 as different. Second, that the byte version treats them as equal.